The help window's user-facing text is hard-coded in English and cannot be translated. This covers the window title "Brindle Help", the toolbar's accessible name, the Back, Forward and Contents buttons, and the "Page not found" message. The rest of the interface is being made translatable, so this window should follow. A localized build should show these strings in the reader's language, with their accelerators kept, instead of mixed-language text.

HelpWindow builds every visible string with QStringLiteral. Those strings go straight into the UI, and nothing marks them for extraction or runs them through a translator. The main window, the preview dialog and the join progress dialog are being moved to tr(), so the help window would be the one place left in fixed English. The fix is to wrap the title, the accessible name "Navigation", the three toolbar action captions and the missing-page HTML in tr(). HelpWindow is a QWidget subclass and is probably declared with Q_OBJECT, so the strings land in the HelpWindow context. I should still check that declaration, because without Q_OBJECT they would land under the QWidget context. Object names such as "HelpWindow" and "ContentsPane" are identifiers, not text, so they stay QStringLiteral.

Two edge cases need care. The missing-page message has to keep its %1 placeholder and apply .arg() after translation, so translators move the placeholder and never see the escaped path. The ampersands in &Back, &Forward and &Contents also go through translation, which lets translators pick their own accelerators. A test should load a translator with known entries and check the window title, the action texts, and that the missing-page HTML still contains the escaped local file path.